Once a copy run has gone into a destination folder, nothing in the window lets the user take it back. A mistaken copy, such as one into the wrong folder or with the wrong files, has to be cleaned up by hand. The user wants a "撤销上次拷贝" item, reachable from the context menu and with Ctrl+Z. It should undo the last run into the folder named in the destination box, say beforehand what it will do, and report afterwards what it did and what it left. It should be available only when there is such a run to undo.

Today the form knows nothing of journals. Command2_Click runs run_copy_command and clears copying_, and the shared form logic has no notion of a recorded run. The shells are about to own a journal::Journals backed by a native restorer and hand it in, so the form needs a nullable pointer with set_journals. With no journals it must simply offer nothing. The undo item's enabled state has to follow three things: whether journals exist, whether a run is in progress (busy()), and whether run_to_undo finds a not-yet-undone run for the folder that scan::folder_path_from_text parses out of Text2. So I put that test in undo_available and call follow_undo from Form_Load, set_journals, Text2_Change and after each copy and undo. The Win32 shell builds its menu on demand and can call undo_available directly.

Undo_Click must not trust the enabled state, because Ctrl+Z or a stale menu can still fire it. It rechecks busy() and journals, then looks the run up again. When there is no run, it says there is nothing to undo, and the undone_already flag lets the message tell "already undone" apart from "never copied". The question box reports a dry run of undo_last_run, so the user sees numbers before agreeing. The real undo's report picks the warning style when report.left() > 0. While the modal boxes are up I set copying_, so that no press can start a run underneath them. For the folder name I show fsys::absolute_folder of the parsed root, falling back to the raw text when it does not parse.

Tests should pin down several things: the item is disabled without journals, during a run, and for a folder with no run; it becomes enabled after a copy; Yes undoes and No leaves everything intact; and a second undo reports that the run was already undone.